Exchanger circles in the grid diagram can land on top of other exchangers' circles and texts, on the rows' texts, or on the pinch line. The circles should be placed so that every exchanger gets a free column of its own, between the pinch lines that its temperatures call for, and stays readable. The same rule must hold when a circle is dragged by hand.

Right now placement starts each exchanger from a fixed column per pinch region, computed by InicioColumna as 5500 plus fractions of the grid width. SobreLaLinea then only clamps each circle onto its stream's drawn stretch between the relevant pinch lines. Nothing stops a circle from sitting on another exchanger's texts or on the pinch line. I am replacing this with a per-exchanger column search. It intersects the allowed stretches of both rows, subtracts what is already occupied (row texts, earlier circles, their texts and link lines, pinch margins), and then picks the free x nearest the temperature-driven position. This is better than keeping the fixed region offsets and nudging afterwards, because the nudging can never see the other objects.

The drag test in Edicion is affected. Dragging exchanger 0 sixty pixels to the right now lands on C3's end temperature and the pinch line, where no circle may go. The test should drag left onto free stretches of its rows instead. It should still expect two undo steps, check that the left edge moved more than 1000 units, and check that undo restores the original rect. The Formatos scaling test needs a tolerance of one circle width, and the Orden test should check distinct columns and which side of the pinch each exchanger falls on rather than exact lefts.